Opening a contact by resource name can go wrong in two ways. An ID too long for a URL is dismissed as a bad name, with no error reported. An answer that lacks the person's resourceName still opens as a person. The open should report an over-long ID the way the request itself would fail. It should open nothing when the answer does not name a person.

Today openRecord bails out early with std::nullopt when the service is missing or isPersonName rejects the resource name. Nothing goes into lastError in either case. It then runs the peopleGet query and, unless the query failed, stores its result as currentContact_. The query names no identifier member, so an answer without resourceName still counts as a person. openFolder has the same shape, so both should share one check, mayOpen. mayOpen first asks service()->refusalOf for the built query and records any refusal through setErrorWithNSError. That way an over-long ID fails as the request would. Only then does it test the "people/" prefix with isResourceNameUnder, and a wrong prefix stays silent so the engine calls the ID invalid.

Because the refusal check needs the query itself, I build the query before validating, not after. Then I set the identifier member to "resourceName", which is the member People uses. The Query header comment should widen to cover opens as well as creates. Tests should pin three cases. An over-long ID yields nullopt with an error set. A non-"people/" name yields nullopt with no error. An answer missing resourceName leaves no contact open.